The practice screen's run engine reports everything to a single listener: cell and label drawing, timers and menus, and also what happens to a run when it ends (aborted, dropped with a warning, or finished). As a result the practice window also does the record-keeping and end-of-run work. Moving a mode's runs into a session object that owns records, while the window only draws, is awkward with this arrangement. I want the engine to report drawing to the window and to hand each run's outcome to the mode's session separately. Tests should still be able to drive whole runs.

Today RunEngine holds one RunListener pointer. When it is null, that pointer falls back to a static silentListener whose methods do nothing. RunListener covers a lot at once: board and strip cells, the countdown, elapsed, lap and miss labels, the three QTimers, menu and READY enabling, the key guide, beeps, IME switching, pace dots, and the frmKeikoku warning. It also carries the two run outcomes, abortedRun (AppendAbortedRun) and finishRun (the end-of-run flow). PracticeScreenPrivate implements all of it. That is why the screen's private header pulls in detail_records, end_of_run, startup and top_table, and why the screen works out engine options and mode state values on its own.

The underlying problem is that a single interface joins two audiences. I want a ModeSession to own what happens to runs, while the window stays a view. I could keep RunListener and have the session implement it by forwarding every drawing call to the window. That would put dozens of pass-through methods in the session for no benefit. Instead I'll split the interface. The drawing part becomes its own PracticeView class in its own header, which the screen implements. A small RunHandOff keeps only the outcomes: runAborted, runDropped and runFinished. The engine takes two pointers, and each one gets its own static no-op default (blankView and nowhere), so either can be left null. setListener is replaced by setView and setHandOff.

The warning deserves a decision of its own. It used to be a drawing call, but what it signals is that the run is dropped, for example on a miss-limit abort. I'm moving it to the hand-off as runDropped(message), and its comment still says the board is already idle behind it. The session can then decide how the message is shown, probably through the window's dialogs. runFinished keeps its old contract: the log stays valid and unchanged until the next hand-off, and currentRun is the engine's own record.

The split has to be applied consistently across the engine. In closeScreen, stopping the timers and releasing keysTakenFirst go to the view, but the abort of a running run goes to the hand-off. Restart still returns during Finishing, and it still reports an abort only when the state is Running. countdownTick's inputMethodOff stays on the view. The constructor gains a parameter ahead of EngineOptions. Every caller that passed options positionally has to be updated, so the call sites need a check. The screen's private class switches to deriving from PracticeView and is built from a session instead of ProgramState plus a mode. Its letterCase comes from the session. Its header drops those records includes in favour of the session and the end-of-run dialogs. The file header comment in the engine changes to describe view and hand-off.

The test Recorder can inherit both PracticeView and RunHandOff and be passed twice to the engine, so the scripted-run harness barely changes. Only the overrides get renamed: warning becomes runDropped, abortedRun becomes runAborted, and finishRun becomes runFinished.

The tests should confirm the following. An Esc or restart during a running run produces exactly one runAborted with the seconds since GO. An abort during the countdown produces none. A miss-limit abort arrives as runDropped with missLimitMessage's text. The 200th key yields one runFinished whose log equals finishedLog(). An engine built with a null view, a null hand-off, or both can still run a full cycle without crashing.